Axis tick labels on linear scales always print fixed decimals. For very large or very tiny ranges this gives unwieldy labels: long runs of zeros or many decimal places. Such ranges should instead use the same compact exponent style the window uses elsewhere, e.g. "2,5E10".

Right now LinearTicks picks a step from the mantissa sequence and derives a decimal count from log10 of the step. It then always labels through FixedValue. That works for ordinary magnitudes. Once values reach 10^7 or drop below 10^-4, though, the labels turn into long digit strings. The window already has its own value format, ShownValue, which uses exponents and the locale's separator. I want the ticks to follow that format when the larger absolute endpoint is at least 1e7 or below 1e-4.

ShownValue probably rounds to limited precision. A narrow window far from zero could then give several ticks the same label. So I build the labels, check for adjacent duplicates, and fall back to fixed decimals if any appear. Adding 0.0 to the tick turns a -0.0 tick into +0.0, so no label reads "-0".

Tests should pin down three things: a huge range gets exponent labels, a tiny range does too, and a narrow band around 1e8 falls back to fixed decimals.